The page-info tool handles two cases poorly. A page file whose image data ends early is still fully decoded, padded out to its full size, only to be reported as damaged. That costs time and memory on large pages, while the file's structure already shows the damage. Its command line is also loose: a mistyped option is quietly taken as a file name, `--help` prints a bare usage line, and there is no `--version`. Truncated files should be reported as damaged, with the reason, without decoding. The options should match the other command-line tools, with real help, a version line, and exit status 2 for bad arguments.

Today `inspect` calls `ReadFileInfo`, and if that succeeds it calls `LoadPage`, which decodes the whole page. The damage flag and reason come from the engine after decoding. Ink share is then computed over the decoded pixels, and with `--barcodes` the page is reduced and scanned. A file whose strips stop short of what the header promises goes through all of that. The decoder fills the missing part so it can hand back a full-size page, and only then do we learn it is damaged. For a large scan that is a lot of memory and work spent producing an answer the TIFF structure could have given us directly.

The engine is gaining a static `PageEngine::TruncationOf(file)`. It opens the file, checks that the header is acceptable, and compares the declared data against the real file size. It returns an empty string when nothing is cut, and also when the header itself is refused, so that `LoadPage` still gets to produce the proper error in that case. The batch side is starting to use it before `LoadPage` as well. Here I call it only after `ReadFileInfo` succeeds, and I only call `LoadPage` when the result is empty. When it is non-empty I mark the report damaged and use that text as the reason. I skip the ink share and the barcode pass, because both need decoded pixels. The stored info and the two comment markers are still read, since they don't depend on decoding. I could instead let `LoadPage` run and just use the truncation text for a better message, but that keeps the very cost this is meant to remove.

One edge needs a look. When the page is cut, `r.ink` keeps whatever default `Report` gives it, and `jsonLine` still prints it and derives "blank" from it through `isBlank`. I need to check that the text and JSON output don't claim a blank page, or a meaningful ink share, for a page that was never decoded. If the default would read as blank, the output code should probably treat damaged-by-truncation reports differently.

For arguments, the hand-rolled loop pushes anything it doesn't recognise into `files`, so a typo like `--jsno` turns into a "cannot read" line instead of a usage error. The other tools are moving to the shared `leafmark::cli::CommandLine`, and this tool should too. I declare `json` and `barcodes` as flags and read `help`, `version` and `positional()` from it, which it appears to provide for every tool. On a parse failure I print the error plus usage to stderr and return 2. `--help` prints a fuller text covering the output, both options and the exit codes. `--version` uses `versionLine`. One thing to verify is how a file name starting with a dash is treated now, since before it was simply taken as a file.

The local `escaped` and `utf8Length` helpers move out. The shared cli code now provides `escaped`, so this file just imports it. Its behaviour has to stay the same: quotes and backslashes escaped, newline, carriage return and tab written as `\n`, `\r` and `\t`, other control bytes and 0x7F as `\u00XX`, and invalid UTF-8 replaced by U+FFFD. Every file must still take exactly one line.

Tests should pin down several things. A truncated TIFF gives one line marked damaged with the truncation reason, and takes the no-decode path with and without `--barcodes`. A file with a refused header still reports the `LoadPage` error. An unknown option exits 2 with a message and does not treat the option as a file. `--help` and `--version` exit 0. No files still exits 2. Escaping of odd file names stays byte-for-byte the same.